The inspections-due window reads owner, phone and purpose for every listed vehicle on a worker thread each time it reloads, even though the find index already holds those details. The list should fill those columns from what is already known and skip the extra read.

Right now cDueListDlg::Reload builds its rows with VehiclesDueBefore and shows them at once. It then always starts a QThreadPool job that runs ReadDueDetails on a copy of the rows and posts the result through m_details. The find index already has ownerText, phoneText and purpose per vehicle, so I pass the dialog a const VehicleIndex* and fill each row from keysOf(workshopFolder, vehicle) before setRows. The pointer may be null, or the index may not have read a vehicle yet. For those cases the worker read stays as the fallback. When every row is known, I finish the promise at once with the rows and skip the thread. That way the result still goes through the same watcher path and the code that handles it does not change.

The constructor now takes the index, so the code that opens the dialog in the main frame must pass frame->vehicleIndex(). Any other place that constructs the dialog probably needs a look too. The main-window test should wait with QTRY_VERIFY until vehicleIndex()->isCurrent() before it opens the window. That way the owner, phone and purpose it checks come from the index and the test does not race the index's reading of the workshops.